The batch-reduction tests repeat themselves. The batch list tests carry their own helpers for finding a student's row and typing an amount into it, and a few tests also rewrite the row search inline. The wizard tests keep a separate snapshot of the books. The list's full-disk test checks less than that snapshot: only record and arrears counts and the arrears reduction sum. It should confirm that a refused posting left every affected table untouched. Both suites should share one way to find and type on rows and one snapshot of the books, and the repeated single-field checks should be made shorter and easier to read.

Today the list fixture in this file has three helpers of its own. `maxRecordId()` stays where it is. `counts()` reads the number of records in kdw_sfjl, the number of rows in qfhzb and the sum of jmje in qfhzb. `typeOn` walks lvw1 for the first row whose key starts with a prefix and whose fifth subitem is the fee item, clicks it and types into txtWrite. If no row matches, it adds a failure. The over-amount test does not call this helper, and the part-of-a-cent test calls it only to type, not to read what is owed. Each repeats the same loop inline: one to keep a pointer to the row and check what is owed before typing, the other inside an `owedOn` lambda. The wizard fixture, for its part, has its own `books()`, which also counts kdw_sfjlmx, counts unsettled qfhzb rows, and sums jmje over qfmxb.

I'll move all of this into the shared BatchTest base. That gives one `books()`, a `row()` that returns the matching ListItem or null, and two `typeOn` overloads: one takes a row already found, the other takes a prefix and item and keeps the failure for a missing row. The local `counts()` and `typeOn` go away, and the wizard fixture becomes empty. I prefer this to leaving `counts()` and copying `row()` into each file. The copies have already drifted apart, and the list's full-disk test is weaker for it. A posting that failed after writing detail lines or reducing detail amounts in qfmxb would pass `counts()`, but `books()` catches it. So the full-disk test compares `books()` before and after.

In the over-amount test I find the row with `row()`, assert that it is not null and that it owes 250.00, and call the row overload of `typeOn` with 250.01. I rename the local to `owed` because `row` is now a member function. One ordering change needs a look. Before, the test clicked the row, asserted that txtWrite was visible, and only then set the text. Now clicking and typing happen together, and the visibility assert comes afterwards. The editor should still be visible after typing, so the assert should still pass, and it still proves the cell was editable. I'll confirm that when I run it.

The `owedOn` lambda always asked about the same row, k7_202609_ 保育费, so it now takes only the list and calls `BatchTest::row`. It still returns "(none)" when the row is missing, so a missing row fails with a readable value instead of dereferencing null. The pointer that `row()` returns points into the list's items. It is valid only until the list is refilled. That is why each query result (`w`, `again`) gets its own lookup rather than reusing an old pointer.

While I'm here, I'll merge the grand-total checks in the subtotal test into one comparison joined with "|", "总计|" plus the formatted subtotal sum. That matches the style the other assertions in the file already use, and one failure message then shows both cells at once. Nothing else in that test changes.

The tests should still pin down the same behaviour. The grand total ends the list with key prefix "k0__". A row typed one cent above what is owed rolls the whole batch back with the 保育费 message. The part of a cent stays owed as 0.005 and can only be cleared by that exact amount, not 0.004. On a full disk the clerk reads 磁盘空间已满, the message does not mention 网络, and `books()` is unchanged across all five figures.